When a duplicate file is sent to the trash, a file saved over the same name after the pair check can still be trashed in its place. Only deletes guard against this today. Trashing should recheck the file just before acting, so a newer file is never trashed.

Apply checks pairUnchanged before any file is touched and again after the folder picker closes. When searched is given, a delete takes the file under a private name, checks its identity there, and only then unlinks it. The trash path has no such late check. So there is a window between the pair check and the trash call in which the user can save a new file over the name, and that new file gets trashed. I want the trash to compare the file against searched once more right before it takes the name. Putting the check inside the trash step, rather than adding another pairUnchanged call, keeps the window as narrow as the trash itself allows.

The header comment needs to describe both guards, and the Trash callable or its callers probably need to receive searched. A test should replace the file after the pair check and assert that the trash leaves it in place.